Window-less tests and benchmarks turn off SafeBlt's presenting by copying the hook table and nulling the refresh members by hand. Some forget one of the two members. Hooks installed later by copying the table also lose presenting for good. One reliable way to switch presenting off and back on is wanted, so drawing still happens and the installed hooks survive.

Today every window-less fixture but the text test, including this benchmark, resets the hooks with SetSafeBltHooks(nullptr). It then copies GetSafeBltHooks(), nulls refreshRegion and refreshDirect, and installs the copy. The text test only nulls refreshRegion. SetSafeBltHooks simply replaces g_hooks. Any library that later reads the table, edits one member and writes it back therefore installs the nulled presenting hooks as if they were real. The fixtures also never restore presenting explicitly. I will keep two tables: what was installed, and what is in use. A flag masks the two refresh members in the table in use. SetSafeBltHooks keeps the previously installed refresh members while the flag is off, so copy-back installers do not erase them.

This benchmark switches presenting off at setup and back on at teardown, after the reset. The other fixtures get the same treatment, except the shared DisplayState, which only switches it off. The SafeBlt test teardown also needs the switch turned back on. A test should pin down four things: with presenting off, GetSafeBltHooks reads null for both refresh members; a blit still draws but refreshes nothing; a copy installed meanwhile keeps its other edits; and refreshDirect comes back once presenting is on again.